Region moves and copies need fixes around undo and the selection band. A single press in the key-signature margin can both drop a floating block and set a key signature, but one undo then takes back both, when each should be its own step. A selection released past the edge of the score can leave rubber-band marks in the picture, as can a degenerate selection. And a new selection started by the same press that drops the previous block should still lift from the picture as it is, dropped block included.

Today Image1MouseDown calls CommitPending first. When a floating block is stamped, no snapshot is recorded, because the one taken at the lift already holds the picture from before the move. Then a press left of LeftLimit with ToolMode >= 0 and TemplateScore calls StampKeySignature with nothing recorded for it. The key signature becomes part of the block's undo step. I'll split out two flags, whether the press is in the margin and whether it actually sets a key signature. A snapshot is then recorded when nothing was committed, or when a key signature is about to be stamped. A margin press that sets nothing still records nothing after a commit.

For ordinary gestures I'll note in blockStampedAtPress_ whether the press stamped a block. The lift code reloads the press snapshot at HistoryPos() - 1 to get the picture the user saw. After a stamping press that snapshot is the earlier pre-lift one, without the new block, so the lift has to use the surface as it stands and record its own snapshot. That part lives in the region-block file and the header. It still needs a check that every path into a lift goes through a press that sets the flag.

In Image1MouseUp I'll erase the rubber band first, before the zero-width or zero-height early return and before any region tool runs. The erase draws the shape through lastPreview, the corner last drawn, not the release point, because moves past the score edge were clamped. Tests should pin down: two undo steps after a margin press that both commits and sets a key signature, no band left behind after a release outside the score or after a degenerate selection, and a lift right after a stamping press that keeps the stamped block.